The level and tick code reaches straight into the puzzle and save-game modules. It ends test runs, counts and loads puzzles, drops saved games when a life is lost, saves before pausing and pops undo. Gameplay is tied to how those modules work. I want gameplay to state what happened and leave the save and puzzle handling to one place, with the game behaving exactly as it does now.

Right now LevelsFinishLevel calls PuzzlesEndTest in test mode. It uses PuzzlesGetNumPuzzlesOfDifficulty, PuzzlesGetPuzzleNameOfDifficulty and PuzzlesLoadFromFile with GAME_TYPE_PUZZLE to move to the next puzzle. LevelsLoseLife calls SaveGameRemoveAnyCurrentSavedGame. In the tick code, TickCheckLoss and the escape handler call PuzzlesEndTest, pausing calls SaveGameToBeResumed(0), and U in test mode calls SaveGameUndoPop. Both files include Puzzles.h and SaveGame.h, which spreads persistence details through gameplay logic. I'll route all of these through a single Reactions layer. Its names describe events: test run over, life lost, leaving for pause, undo, plus count, get-name and load for puzzles. Each call site then says what happened rather than what to do about it.

The Reactions layer will probably forward to the existing Puzzles and SaveGame functions, so behaviour shouldn't change. The bound check gs.level >= count - 1 and the test-mode early returns stay as they are. The new load call drops the explicit GAME_TYPE_PUZZLE argument, so the wrapper has to supply it. The gs.gameType < GAME_TYPE_MY_PUZZLES guard stays at the call site. The new tick file that uses SaveGame directly will include Reactions.h, and other callers still need checking. Tests should pin down that losing a life still clears the saved game, that pausing still saves, and that the last puzzle of a difficulty still goes to the "LVDN" menu.